The H.264 kit currently does its own colour conversion into packed display formats, so anything using the kit has to link the media library's colour converters. The kit should hand out YV12 only, and the stream wrapper should still fill frames in the display's pixel format.

Right now the kit's GET_PICTURE writes straight into the registered frame in whichever of R555, R565, BGR3, BGR4, BGRA or YV12 it carries. It maps that FourCC to a pixel format, checks the bounds, and then either copies the YV12 planes or runs a packed conversion through media/ColorConvert.h. That dependency is the reason a program using the kit has to link lumivo_media. The fix is to take conversion out of the kit entirely. GET_PICTURE then copies only into a "YV12" frame and refuses any other FourCC with H264_ERR_FORMAT. A new LEND_PICTURE gives the caller the decoder's own planes, which stay valid until the next feed, control or release. I prefer lending over a second copy because a packed conversion reads each source pixel once anyway, so copying into a buffer first would be wasted work.

The stream wrapper's feed loop now chooses between the two paths. For a YV12 frame it lets the kit fill the frame. For a packed format it borrows the picture and converts it from the lent planes, which means the planeBytes and size checks now live in the wrapper. Either call takes the picture, whether it was written or not. The header comment for H264FeedFrame needs to say all of this.

Tests should cover three things. A YV12 frame should still come back filled. A packed frame should match the old converter output. GET_PICTURE with a packed FourCC should return H264_ERR_FORMAT.